The menus and dialogs do not follow the screen when the resolution changes. A dialog declared as centred in the layout is centred once, when the layout is read, and keeps that position after a switch from, say, 1024×768 to 1920×1080 or down to 640×480. Menus take the screen's size when they are built and keep it. Corner elements such as the end-turn button have no way to stay tied to an edge. The main menu, create, play, new-game and sound dialogs should stay centred, with all their visible parts on screen, at any resolution from the smallest supported one to very large ones.

Today `Component::readConfig` handles `center` by calling `centerBoth`, `centerHorizontal` or `centerVertical` right away, so the result is a fixed position. `updateResolution` only resizes components flagged `fullscreen` and does nothing else, so a centred dialog stays where the first screen size put it. `Menu`'s constructor sizes itself to the screen, but it never sets the `fullscreen` flag, so it is not resized when the resolution changes. Its children are then centred against a stale parent.

The cause is that the layout's intent is used once and then thrown away. I want each component to remember how it is placed: a centring mode of both, horizontal, vertical or none, plus optional right and bottom margins read from `right` and `bottom` in the layout. A single `placeInMaster` then applies these relative to the outer width and height. `readConfig` calls it at the end, and `updateResolution` calls it after any fullscreen resize. I could instead call `centerBoth` again from `updateResolution` on the few dialogs that need it. That would mean hard-coding which ones, and it would not cover edge-anchored things like `endturnbutton`. Storing the intent on `Component` covers every case the same way.

The fullscreen setting needs the same treatment. A `setFullscreen` sets the flag and resizes at once when a UI exists. `Menu` turns it on in its constructor, so a menu follows the screen until the layout gives it a size. A `size` property in the layout clears the flag. Because `fullscreen` is read after `size`, a block that sets both ends up fullscreen, and that seems the right precedence. A negative margin means unset, so only values `>= 0` are kept. Placement also depends on the parent's size already being current when a child is placed. I still need to check that containers update themselves before they pass `updateResolution` to their children. Otherwise a child is centred against the old size of its parent.

The test has to fix the outcome, not how it is reached. For each resolution it tries (640×480, the common ones, and 7680×4320), it shows each of `gamemenu`, `createmenu`, `playmenu`, `newgamedialog` and `soundmenu`. It checks that each dialog lies within the root and that the dialog's `frame` has equal margins on the left and right and on the top and bottom, within 1.0. It then walks every shown descendant and checks that it lies inside the dialog, with half a unit of slack. It repeats that walk with `suretodelete` and `gamealreadyexists` made visible, if they exist. It also checks that `endturnbutton` is on screen while `gameui` is visible, and that `description` sits inside the root and is centred across.

The failure message from the containment helper gives both rectangles by name, so a broken layout at one resolution shows which part spills out and by how much. I use `SCOPED_TRACE` so each failure also shows the resolution it happened at.